Playing an emblem metafile has no bound on how much work it can do. A few bytes of repeated path widenings, or very long paths, can blow up memory and time with no way to stop. The player should give up on such pictures with a reason instead of drawing them, and report that failure to callers.

Right now Metafile::play returns void. It hands the box straight to m_emf.play or m_wmf.play, so the inner players have no limit to stop at and no way to say they stopped. A picture that widens a zigzag path many times grows its element count several-fold per widening, and the caller still gets an image back. The seal picture decoder is to pass a DecodeBudget through the Qt and JPEG/GIF paths, so I want play to take the same budget and report a failure. I pass the shared budget through when the caller gives one. Otherwise a local DecodeBudget stands for one picture, which is why the parameters default to nullptr. play returns bool plus an error string, and formats that are neither enhanced nor placeable return true.

The EMF and WMF players must take the budget and an error pointer and return bool. renderMetafile must drop the image when play fails. Tests should cover widening once or three times, which still plays, and twelve or forty times, which is refused. For a refused picture, FillPath is never drawn, the error mentions "widened", and the budget's widenedLeft stays between zero and MaxWidenedPathElements.